The burn page source and its header are not laid out the way our formatter lays them out. Some lines run past the column limit: the log-style lambda, the missing-sections message, the section-box enabling and the recall guard. Others are wrapped much shorter than they need to be. Trailing comments in the header are padded to odd columns, and there is a stray blank line before the namespace. Running the formatter on this code rewrites it, which buries real edits in noise. I want both files to match the formatter's output exactly, with no change in behaviour.

Everything here is layout. The page builds the section check buttons in a loop, fills the log highlight styles through a small `set` lambda, builds a sunken frame for the `FXText` log, and warns when a chipset lacks sections. It also guards `onRecall` behind several refusal checks. None of that logic needs to change. The problem is only that the text of these statements does not match what the formatter produces. Until it does, any edit to this file either fights the formatter or picks up unrelated reflows.

The lines fall into two groups. Some are too long for the limit and have to be broken. These are the single-line `set` lambda in `fill_log_styles`, the conditional that picks between `m_no_section` and `m_no_sections` in `sayMissingSections`, the `if` that enables the `OsdRusFont`/`OsdSysFont` boxes in `checkSectionBoxes`, and the first guard line in `onRecall`. Others were wrapped at a narrower width than the limit allows. The formatter now pulls them back together with a break right after the assignment: the `FXCheckButton` construction in `buildTestColumn` and the `FXHorizontalFrame` construction in `buildLog`. For the ternary, the formatter puts `missing == 1` on its own line and starts both branches with `?` and `:`. I'll take that shape as it comes and not hand-tune it.

The two `FXDEFMAP` tables are the odd case. The formatter does not know that `FXDEFMAP(X)` expands to a type, so it puts the array name on the next line. I could teach the formatter about the macro, or wrap the tables in formatter-off markers, to keep the familiar one-line look. But that spreads exceptions through the code for a cosmetic gain. Probably the same macro is used on other pages too, so any such setting would have to be checked against them. Accepting the two-line form keeps the file plain formatter output, so I'll do that.

The header needs the same treatment. I'll drop the extra blank line between the includes and `namespace tv`. The trailing comments on the button and field members of `BurnPage` get realigned to the formatter's column. So do the comments on `first_line` and `saved_text` in `SavedLogRequest` and those on `redLines_` and `stopping_`. Only whitespace changes there. The member order and types stay as they are, and so do the comment texts, such as the notes tying `openButton`, `burnButton` and `recallButton` to IDs 73, 74 and 75.

I have to be careful not to change anything a reflow could hide. The `styles[name - 1]` index keeps its `- 1`, because the comment above it explains that text-widget styles count from 1. The two fallback strings for the missing-section message have to come through unchanged, including "it cannot be burned". The `FXMAPFUNCS` range `ID_BOX` to `ID_BOX_LAST - 1` stays as it is. So does the zero padding passed to the log frame. The order of the short-circuit calls in `onRecall` matters too, because `refuseFaultyFile` and `refuseChangedFile` may show dialogs. It has to stay the same: `burnRunning`, then `system_font_present`, then the two refusals.

To check the work, the project should build with no new warnings. Running the formatter again over both files should then leave them untouched. That second pass is the real test, since it shows the files are now stable under the formatter and later changes won't pick up stray reflows. Beyond that, the burn page should behave exactly as before. The section boxes start disabled and the log colours stay the same, and recall still refuses in the same situations. Existing tests of the page, if there are any, should pass without changes.